The members a window hands over (FCmd, Rfsh0) live in a process-wide static map, so they outlive the program that registered them and leak into the next one. They should belong to the program object's windows part, go away with it, and stop reacting to window destruction once it is gone. Otherwise a later window's destroyed signal can reach a table that no longer exists.

Right now `registry()` returns a function-local static `unordered_map` of `Entry` values keyed by window. `SetFormMembers` connects each window's `destroyed` signal to a lambda that calls `registry().erase(window)`. That works while only one program object exists. Once the state lives per program, though, the lambda looks up whatever program is current when the window dies, and that may not be the one that made the entry. I'm moving the map into the windows part of the program object (`formMembers`), alongside the modal loops that are moving the same way, while the picture boxes move into the program object's ui part. `registry()` becomes a thin accessor to `program().windows->formMembers->entries`.

The lambda captures a pointer to the table that is in force at registration instead of calling `registry()` again. The catch is that a window can outlive its table. So the table's destructor disconnects every stored `destroyed` connection, and the lambda never touches a freed map. That is why the entry keeps its `QMetaObject::Connection`. The picture-box code instead uses a context QObject whose destruction drops the connections, and that would work here too. But the connection is already stored per entry, so disconnecting in the destructor costs nothing. Kept windows are ended first in the part, so their removals still land in a live table. A test should end a program while a window with members is still alive, destroy the window afterwards, and expect no crash. It should also check that destroying a window while the program lives clears `HasFormMembers`.